The JSON and property-list request serializers each repeat the same preamble before they serialize a body. Both copy the null-request check, the fallback to URI encoding for methods that carry parameters in the query, the default headers and the Content-Type default. This duplication should go, so that the two cannot drift apart and a third body serializer gets the same behavior without copying it again.

Today SDPJSONRequestSerializer::requestBySerializingRequest raises InvalidArgumentException on a null request. When encodesParametersInURI is true it returns the base SDPHTTPRequestSerializer result. Otherwise it takes requestWithDefaultHeaders and, when there are parameters and no Content-Type is set, sets "application/json". The property-list serializer does exactly the same with "application/x-plist". Only the content type and the body step differ. I'll move the shared part into a protected helper on the HTTP serializer that takes the content type. The helper has to tell the caller whether the request is already complete, because in the URI case the subclass must not touch the body. A bool out-parameter keeps the subclasses' flow simple: they serialize only when the request is not finished and there are parameters.

The base call must stay qualified as SDPHTTPRequestSerializer::requestBySerializingRequest inside the helper. Otherwise virtual dispatch would call back into the subclass and recurse. An existing Content-Type must still win, and a nil parameters value must add no header. Tests should check that GET parameters end up in the URI with no body, and that POST gets the right Content-Type and body. They should also check that a caller-set Content-Type is kept and that a null request still raises.